Writing a whole master's kerning from the engine empties the master and refills it, so entries the engine does not hold are lost. The font's own pairs, group entries and keys that name nothing in the font all go. The writer should instead write only the pairs the engine holds and leave every other entry as it was. To do that, the writer needs to know what each glyph pair is kerned by now, as the host applies it under the glyphs' current groups. It also needs a way to merge entries into a master without wiping it.

Today `expandGroupKerning` does everything in one body. It first scans the master for any key starting with `GSLeftGroupPrefix` or `GSRightGroupPrefix` and bails out if there is none. Then it builds position and group maps and walks every entry through the `reach` lambda. Each glyph pair an entry reaches goes into a map keyed by font positions. Entries whose keys name neither a glyph nor a group of the font go into an `untouched` master. It fills each pair's value from `kerningForFontMasterIDFirstGlyph`, writes glyph–glyph entries, and finally merges `untouched` back in with an inline loop.

The writer now needs that same view: the effective value of every glyph pair the master's entries reach, plus the entries that stay as they are. I can't get that by reading the dictionary raw, because group entries and exceptions only resolve through the host's lookup. Duplicating the walk in the writer would let the two drift apart. So I'll move the walk into an internal `effectiveKerning` that returns the pairs, the untouched entries and an `any_group` flag. `expandGroupKerning` and a new public `fontKerningPairs` will both call it.

The flag replaces the upfront scan. `reach` already sees every left key with the left prefix and every right key with the right prefix, so it can set `any_group` when a prefixed key shows up. That matches the old test exactly. The only cost is that the walk now runs even when there are no groups. A master with no kerning still yields an empty result with the flag off, so `expandGroupKerning` still returns false there.

`fontKerningPairs` has to speak engine indices, not font positions. For each pair it calls `info.index_for_id` on both glyphs' ids. It skips a pair when either side is `ZV_NO_GLYPH` or when the value is `GSNoKerningValue`. Values are rounded with `std::lround` to whole units, since host values can be fractional. The map is ordered by font position, and that order need not match engine index order, so the result is sorted afterwards.

One edge I need to watch: a glyph-named entry whose glyph the engine doesn't know ends up in neither the pairs nor `untouched`. The writer's merge logic probably has to account for that, and it still needs a look. The inline merge loop becomes a public `addEntries` with replace-on-same-keys semantics, so the writer can lay entries onto a master too. Around this, the writer has to stop refilling the master wholesale. `writeSimplepairsGrouped` should report what it wrote. `writeMasterKerning`, which does replace the master whole, should drop its record of written pairs for that master.

Tests should cover the following. `fontKerningPairs` should give group-derived values, with a glyph exception taking precedence. Pairs should come back in ascending engine order and as whole numbers. Keys naming nothing in the font should come back untouched. `expandGroupKerning` should behave as before, returning false without group entries. On the writer side, writing one master's engine pairs should leave an unrelated font pair such as V/A -30 in place, should leave the other master alone, and should still fire a single notification.